When two runs sync the same Palm user at the same time, for example the window and a command-line sync, or two windows on different homes, they can step on each other. When a file is changed by another program while the window has it loaded, the user only gets an error. The window should refuse to start a sync while that Palm user's data is busy elsewhere, and say so plainly. After a file has changed under it, it should offer to reload both sides.

Right now startClicked just calls m_controller->RunSync(kind), with nothing stopping a concurrent run on the same Palm user folder. The command-line sync is getting locks on the home and on the Palm user's folder, taken before the load and held until after the save. The window holds its home for as long as it is open (runDesktop), so a home lock taken per click makes no sense here. What is still needed is the Palm user lock, because a different home can sync the same Palm user. I look up the user id through describeKind(kind).userId on GetOptionBlock(). I take the lock with lockForRun under the holder name "twinleaf window", and the RunLock lives in the function so it is released when RunSync returns. If the lock is busy, I show the busy text plus "Nothing was synchronized; try again when it has finished." as an error and return without syncing. Failing straight away rather than waiting matches the CLI.

For the changed-file case I add askReload, which adds a Yes/No question to the error text. The wording says another program changed a file and ends with "Reload both sides?". It returns true on Yes. The caller that decides when a run hit a changed file and reloads the views still needs wiring, probably in the controller's error path. The GUI test should check that the card keeps the other program's number and that the message names the path and ends with the reload question. It should also check that the view shows the new number after answering Yes.